The clock, pstate, VF-curve, power-policy and overvolt readers return 0 (or -1) both when a card truly lacks a feature and when the driver read simply failed. Callers cannot tell "the card has none" from "no reading". Give callers a way to tell them apart, without breaking the existing int-returning entry points.

Today functions like GetClockNvAPI, clientClkInfo, GetPstates20NvAPI and ClientPowerPoliciesGetInfoNvAPI return 0 when there is no handle, when the driver call fails, and when the value really is 0. getPercentOV uses -1 in the same mixed way. I want Try-style readers that return a bool plus an out value. The old int functions then become thin wrappers that keep their current return values. The key decision is which failures still count as a reading. A "not supported" status, or a driver that lacks the function (kNvNotSupported or kNvNoImplementation), says the card has none of it, so I report 0 and true. Any other failure returns false. That check would be the same at every read site, so I put it in one helper beside QueryValue. The helper reads this thread's LastNvFailure().status, so it must run right after the failed driver read, before any other NvAPI call on that thread. getPercentOV is the odd case: it reports absent as -1, so there I call the helper only for its verdict.

A test should pin down three cases. A not-supported or not-implemented status gives true with 0, and -1 for the overvolt percent. Any other error status gives false. A missing handle gives false, while the old wrappers return what they did before.